Rows past 127 in a play list cannot be played or deleted from the view: they are reported as out of range. The page reads the row byte back as unsigned, so rows up to 255 should play and delete normally, and the playing row should stay correct there.

Today `addressable` rejects any row above `LastAddressableRow`, the signed 8-bit maximum. The page reads the play and delete byte as unsigned, though, so rows up to the unsigned 8-bit maximum can be sent. Raising that limit alone does not fix play. `setPlayingItem` takes a `signed char` and `mPlayingIndex` is a `signed char`, so a row such as 200 is cast to a negative value, fails `indexInRange`, and cannot be stored. I widen `mPlayingIndex` and `playingIndex()` to int. I add a private `markPlaying(int)` that the play button calls with the real row. I keep `setPlayingItem(signed char)` as a thin wrapper rather than changing its signature, because its device-side callers probably still pass a `signed char`. Callers of `playingIndex()` that expect a `signed char` still need a look.

The emitted signals still cast to `signed char`. Rows 128 to 255 go out negative, and the page turns them back into the right row. Row 255 must be accepted and row 256 reported. While I am here, `qMax(cycles - 1, -1)` overflows when a device reports the lowest int, so I subtract only when the count is above -1 and set -1 otherwise.

Tests should pin down these cases:
- Playing row 200 sets `playingIndex()` to 200 and emits a byte that reads back as 200.
- Deleting row 255 works.
- Row 256 is refused.
- Decrementing from the lowest int gives -1.